Every benchmark that runs on the real archive repeats the same steps: it locates the reference "storico.txt", skips with a "dati di riferimento assenti" message when the file is missing, and loads the archive into memory. This copy sits in many files. It should live in one place, so the path, the skip behaviour and the loading can only change together.

In this benchmark, PassoBarraFine builds the storico.txt path from DATI_RIFERIMENTO. If the file is missing it calls SkipWithError with the path in the message and returns. Otherwise it reads the file with storage::LeggiFileEstrazioni, loads it with model::CaricaArchivioInMemoria(…, 1) and hands the result to SostituisciArchivio. Several other benchmarks have the same lines, some as a file-local ArchivioReale helper. I plan a shared support header with supporto::ArchivioReale(stato), which returns the loaded archive or null after the skip. It also exposes supporto::Storico, for the archive-window benchmark that only tests whether the file exists and then creates its own file from it.

Here the local path and the direct FileEstrazioni include go away. I check the returned pointer before building the QTemporaryDir and the Applicazione, so a missing file still returns early before any window is made. The archive then moves into SostituisciArchivio. The benchmark must do exactly what it did before: the same skip message, the same loading, the same timed work.